The database window's charts and the chart wizard need box-plot statistics for numeric fields of the selected table, but there is no entry point that produces them. I want one that takes a list of field names and returns the per-field statistics. It should tell the user about any field that has no values or too few values. It must leave the table positioned as it was.

BOXSTATS already turns sorted value lists into box statistics. It gives no entry to a field with fewer than 3 values and keeps names paired with their statistics. What is missing is the step in front of it: set AVAR and VAR_NUM from the field list as the other commands do, read each field's values from ACTIVEAREA, and sort them. Reading values moves the record pointer, so I read them inside a TAreaState scope, which restores the position before anything else happens. I also return an empty result early if there is no area or no fields.

I don't repeat BOXSTATS's skipping rule. I only add the user messages. An empty field gets "No record for statistics" and a field with one or two values gets MSG(42), which is "Sample number is too small!". Each box is titled with the field name. The header comment needs to describe this.

The test should cover several things. Fields B (two nonzero values among zeros) and D (all zero) must drop out in that order, which suggests FIELDVALUES probably treats zero as missing; that needs a look. The type-2 quartiles for A and C must come out right. AVAR and VAR_NUM must be set. RecNo must still be 3 and no stray indexes may be left.